When the order creator dies with an unsaved order and the user chooses to keep it, the next opening still starts with an empty order. The kept quantities should come back as real order lines at the current price-list prices, and the user should be told how many lines came back and that they are not saved yet.

Today frmOrderCreator::open always starts an empty order through priceChanges_.open(). Presumably the kept quantities live on in the table's noReqd column, but nothing turns them back into lines. CreatorOrderLink already holds the pieces for this. AddRowToTheOrder builds a line from a row, and parts_.editing->setQuantity writes a quantity back into the table. So I plan a link method that walks the model. For each row it reads noReqd through quantityOfText, treats unparsable text as 0, and skips zeros. It returns lines.lineCount(), and the form shows a message only when that count is non-zero. Doing this inside the link keeps the form free of order-line knowledge.

Several rows can share one product code and show the same line quantity. I skip a row whose code lines.findLine already finds, so each line is built once. If setQuantity fails, I stop the loop rather than adding a line the table disagrees with. Prices come from the price list, not from the old order. open() has to fetch the kept flag once through takeKeptOrder, pass it to priceChanges_.open, and rebuild the lines after the table is loaded. A test should confirm that duplicate-code rows give one line, that zero or blank quantities give none, and that the count is correct.